When zagruzchik-h2b's output goes to a closed pipe, for example `zagruzchik-h2b file.hex | true`, the tool can be killed by a signal. It does not report anything and does not return a proper exit code. If printing the image's name fails, that failure goes unreported.

The command-line tools should survive broken pipes and file-size limits. They should report a failed write of the image name on stderr and exit with 1, so that scripts can rely on the result.

Right now main in this tool ignores SIGXFSZ itself, behind an #ifdef, and the flasher carries the same lines, while the simulator has them without the #ifdef. Nothing ignores SIGPIPE, so printing the image name into a closed pipe probably kills the process outright. The success path also just returns 1 when fflush fails, without saying why. I want the signal setup in one place. The sys layer already has a per-platform OpenStandardStreams. I'm renaming it SetUpProcess, having the POSIX version ignore SIGPIPE and SIGXFSZ and then repair fds 0–2, and leaving the Windows version empty because those signals don't exist there. All three mains call it in place of their own std::signal lines.

With SIGPIPE ignored, the write fails with EPIPE rather than killing the process, so I check both printf's return value and fflush's. On failure I print strerror(errno) to stderr with a plain message and return 1. The image file has already been written at that point, but a script that captures the name still counts this as a failure. A test should pipe the output into a reader that exits at once and check for exit status 1 and the stderr message. A second test should confirm the normal path still prints the name and returns 0.